Today, the records that the recorder keeps for a device read, write or failed step say nothing about which site the work was for, who the technician was or why it was done. A write that changes a device's object number also splits that site's history in two. Records should carry the chosen site, the technician and the reason. In a batch, each device's records should go under its own row's site. A renumbering write should still be found under the site the device had before, so every site keeps a single history.

At present, SiteRecorder builds a SiteRecord in DeviceRead, DeviceWritten and StepFailed and passes it straight to the subclass's Keep. RecordInfo now has site, technician, note and prior_object fields, but nothing in the recorder fills them. Site 0 means the registry matches by object number. So after a write that changes the number, the registry would see a new number and open a new site. I want the context set once per run with SetContext, holding a site, a technician and a note. A batch also needs per-port overrides, because each row names its own site. I will keep those in a map set through SetPortSite, and a port entry wins over the context's site.

Rather than repeating this at three call sites, I'm adding one private KeepWith that stamps the context onto the record and then calls Keep. Only DeviceWritten passes the prior image, so only a write can give a prior_object. I set it only when ObjectNumber of the prior image differs from record.info.object, so an unchanged number leaves the field empty. A test should check these things: the context reaches reads, writes and failures; a port site overrides the context site; prior_object is set only on a renumbering write. Separately, RecordInto should now also pass an InRegistry result's note on to the caller.